The print code keeps several private copies of the same helper. Each one strips leading and trailing spaces from a cell before it is laid out. There is a copy in the ledger form builders (Hisago and OCR), one in the table layout, and one in pagination. They are identical today, but any fix to one has to be repeated in the others, and they could quietly drift apart. I want a single shared space-trimming routine that all of these places use. The printed output must stay exactly as it is now.

Right now the form-layout code defines its own `trimmed(const std::string&)` in an anonymous-namespace-style helper block. It finds the first and last non-space character and returns what lies between them, or an empty string if the text is all spaces. The function only looks at the ASCII space ' ', not tabs or full-width spaces.

It is used wherever an amount or header cell is cleaned before placement. In the Hisago form it feeds the `amount` lambda, with commas stripped when `form.plainAmounts` is set, and the row-0 subject, description and income..balance texts when `gb773` is set. In the OCR form it feeds the brought-forward balance, the `Show::Amount` case, and the three footer totals, all passed through `withoutChar(..., ',')`. The table builder in another ledgerlayout source file has a byte-identical copy. Pagination has a `string_view` variant used by `monthKey`.

Fixing one copy at a time is exactly the maintenance trap I want to avoid, so I'll use one shared `trimSpaces` from `base/text.h` everywhere. Keeping the local copies and merely renaming them would leave the duplication in place. The shared function probably needs to accept a `std::string_view`, since pagination passes a `substr` of a view. It also has to bind to `std::string` arguments such as `book.at(...)` results and `totals[k]`, which works if it takes a `string_view` and returns `std::string`. I still need to confirm the exact signature and that it trims only ' ', matching the old behaviour.

Edge cases matter because the output must not shift. The full-width `"　"` prefixes in the Hisago row-0 texts are concatenated after trimming, so they are unaffected. If the shared routine also stripped U+3000, a description that legitimately starts with an ideographic space would lose it, which would change the printout. An all-space amount must still yield empty so that `amount` returns early. A two-character month such as " 5" must still become "5" in `monthKey`.

Besides this file, the other ledgerlayout translation unit and pagination each need the include and their copies removed. I also need to check that no other print file still calls a local `trimmed` that would now fail to link or compile. A test of the shared function should cover the basic cases: leading and trailing spaces, an all-space input, an empty input, interior spaces kept, and tabs and U+3000 left alone. A regression check that `monthKey` and the footer amounts render the same as before would guard the no-visible-change goal.